Every control in the window is named by a single untyped enum. So nothing stops code from asking whether a spin field is checked, or from reading a number out of a check box. The options reader in this file, which turns the options panel into a GameOptions value, uses that enum everywhere, and so does its table of word-length radio buttons. I want each control reference to carry its kind. Then a toggle can only be asked if it is checked, a spin field only for its value, and an edit only for its text, and a mismatch fails to compile instead of giving a wrong option.

Right now readOptions takes a Controls and queries it with Ctl enumerators. It asks isChecked of radio buttons and check boxes, value of the SpinEdit fields, and text of Edit1 and Edit2. The kLengthChoices table pairs a Ctl radio button with a word length from 5 to 10. The loop lets the last checked choice win. Because every handle is the same Ctl type, the compiler can't tell CheckBox3 from SpinEdit3. A slip between the two would only show up as a bad option at run time.

The shared PELDO_CONTROLS list now gives each entry a kind next to its name, such as Toggle, Spin, Edit, Panel, Label, Bar, Button or Picture. From that list I expect typed constants in a ctl namespace: ToggleCtl for radio buttons and check boxes, SpinCtl for the spin fields, and so on. Controls would then probably offer isChecked only for toggles, value only for spins and text only for edits. I'd rather build this from the existing X-macro than add a kind check inside each accessor. A run-time check would still let the mistake compile, and keeping it in the one list keeps the names, the enum and the kinds from drifting apart.

In this file the work is mechanical. The LengthChoice field becomes a ToggleCtl, the table entries and every lookup in readOptions move from Ctl:: to ctl::, and the logic stays as it is. That covers the players order (RadioButton3 before RadioButton2, falling back to One), Timed versus Points, the last-wins word length, and the mapping of each spin, box and edit to its GameOptions field. The constexpr table still needs the ctl constants to be constexpr literal types. That is worth confirming where they are generated.

Other code has to follow. The settings rows now take ToggleCtl lists for choice and switchOf and a SpinCtl for number, which means OptionSetting needs separate slots for toggles and for the spin field. The test driver's click table marks the main window with no panel rather than Ecran, and uses PanelCtl for the panels. Anything else still using Ctl for these calls needs a look, and so does whether the enum itself stays around for name lookup.

For tests, I want to set each relevant control and check that readOptions returns the same GameOptions as before. The cases that matter are players when both RadioButton2 and RadioButton3 are checked, word length when several length buttons are checked (the last in table order wins), Timed only when RadioButton5 is checked, and the spin values and names read through unchanged. It would also help to have a compile-time check that a spin handle can't be passed to isChecked, though that probably belongs with the Controls tests.